The round-trip test that builds every audio and MIDI module type and restores it in a second plugin instance numbers the modules in a way real state probably never does: numbering starts at zero, and MIDI modules continue the audio count. Each kind should be numbered from one, so the test checks realistic state.

In EveryBuiltModuleTypeSurvivesASecondInstance, one counter, id, starts at 0. It probably gets assigned to each module created by createSynthComponent and createMidiComponent, and it is never reset between the audio loop and the MIDI loop. So the first audio module probably gets id 0, and the MIDI modules pick up where the audio ones stopped. If zero means "unassigned", or if audio and MIDI ids are separate ranges that each start at one, this state does not look like anything the plugin saves. A test built on it can then pass or fail for the wrong reason.

I'll start the counter at 1 and set it back to 1 before the MIDI loop. I keep one variable rather than adding a second counter, which keeps the change small. Both loops also skip types that fail to create, so ids stay dense only among the modules that are actually built. I still need to check how the id is used inside each loop, and whether the save and load code really treats audio and MIDI ids as separate ranges; that check is what justifies the reset. The test should then confirm that every module comes back under its own kind with the same id.